The diagram editor's pixel rounding and clamped truncation helpers are defined inside one editor source file but are used by the other editor file and by the Tabrino editor, so they belong to no clear shared place. The editing code also spells out which edges each resize handle moves, using the same three-way comparisons in several spots. Those copies are easy to let drift apart. I want one shared home for the rounding and truncation rules and one shared answer to "which edges does this handle move". Snapping, moving, resizing, arrow-key nudges and object extents must behave exactly as they do today.

Today this file pulls core::RoundPixel and core::TruncInt in through using-declarations. TruncInt truncates toward zero, saturates at the int limits, and maps NaN to 0. RoundPixel is TruncInt(v + 0.5). Both are defined in the other editor source file. I am moving that numeric code into platform/Numbers.h as platform::SaturatingTrunc and platform::RoundHalfUp, and the other file loses its definitions. This file therefore has to switch at the same time, or it will stop linking. I include platform/Numbers.h and replace the two using-declarations with platform::RoundHalfUp and platform::SaturatingTrunc.

The call sites map one to one. GetObjectsExtent rounds GetRight and GetBottom. OnMouseMove rounds m_moveOffset divided by m_zoom into the drag offset d. The snap paths that start from doubles truncate before calling SnapX or SnapY: the moving reference object, the plain moving path, ArrowMove and ArrowResize. ArrowMove also rounds all four edges into the CRect it hands to MoveObject. I am keeping saturating truncation for the snap inputs rather than using a plain cast. Coordinates here are doubles that can grow large during a drag or a long run of arrow nudges, and an overflowing int conversion is undefined behaviour. The old code already guarded against that, so the replacement has to as well.

The second part is the handle tests. In OnMouseMove the resize branch calls follow four times. Each call is gated on a three-term comparison of m_subMode against the HIT_ constants: left means LEFTMIDDLE, TOPLEFT or BOTTOMLEFT; right means RIGHTMIDDLE, TOPRIGHT or BOTTOMRIGHT; top and bottom follow the same pattern. The same comparisons appear again to pick edgeX and edgeY for RestrainPoint, and once more in FinishDrag to decide which edges of the rect get snapped. That is three copies of the same mapping, written in different orders. I am using core::MovesLeft, MovesRight, MovesTop and MovesBottom from core/Handles.h, which the entity code also includes now. That way the drag and the final snap cannot disagree about which edges a handle owns.

I considered just adding a local lambda in OnMouseMove. It would not cover FinishDrag, and it would not be shared with the entity side, so it solves only part of the duplication. The edgeX and edgeY choices keep their current fallback: for a pure top or bottom middle handle, edgeX stays right, and for a pure left or right middle handle, edgeY stays bottom. This holds because the predicates are false there, exactly as the old conditions were.

The main edge case is negative input to the rounding. The old RoundPixel truncated v + 0.5 toward zero, so -0.7 became 0 rather than -1. RoundHalfUp probably has to keep that exact behaviour, because objects dragged past the top-left edge and SnapX and SnapY on small values depend on it. I still need to check the implementation in Numbers.h before relying on it. The other points are NaN producing 0, and values at or beyond the int range clamping to INT_MAX or INT_MIN. The zoom report in the Tabrino editor depends on the same truncation.

Tests should pin these down. For SaturatingTrunc: NaN gives 0, huge positive and negative values clamp, and fractions truncate toward zero. For RoundHalfUp: 0.5, 1.5, -0.5 and -0.7 all give the same results the old TruncInt(v + 0.5) did. For the handle predicates: each of the eight handle codes reports exactly the edges the old comparisons did, and a body hit or no hit reports none. A snapped arrow move or corner resize should also end at the same grid positions as before.